The Sigmet test helper that parses bytes "under a read's budget" builds the budget as a local and hands back only the parse result. The sweeps in that result are charged to the budget, so by the time a test reads them, the budget they are charged to no longer exists. Tests that inspect sweeps are then relying on an object that is already gone. I want the helper to keep the budget alive for as long as the parsed file is used. The header tests should read the result through it, with their expected values and error messages unchanged.

Right now `parse_under_budget` constructs a `GridBudget` on its own stack from `RADAR_GRID_BOUND` and the byte count. It calls `parse_sigmet_file(bytes, budget)` and returns the `Result<SigmetFile>` by value. When the function returns, the budget is destroyed. Whatever inside the `SigmetFile` was charged to it, most likely sweep storage whose allocator refers back to the budget, now points at a dead object. In this file that covers the sweep checks such as `parsed->sweeps.empty()`. Destroying the sweeps at the end of each test probably goes through the same dead budget too.

The fix belongs in the helper. It should return the budget together with the file, in a small struct that holds the budget and the `Result<SigmetFile>`. I hold the budget in a `std::unique_ptr` rather than by value. The struct is returned and moved around, and anything charged to the budget probably holds its address. A heap allocation keeps that address fixed however often the owning struct moves. Holding `GridBudget` directly would move it, and it may not be movable at all. I also can't just make the budget `static` or shared across calls, because each parse must be charged against its own size-based limit.

In this file, every call site changes. Where a test only checks an error, I use `parse_under_budget(...).file` inline as the argument to `expect_error`. That is fine because the temporary returned by the helper lives until the end of the full expression, and `expect_error` takes a const reference. Where a test goes on to inspect fields, I bind the whole return value to a named `walked` and take `const Result<SigmetFile>& parsed = walked.file`. That way the budget outlives every use of `parsed`, and the existing `ASSERT_TRUE(parsed.ok())`, `parsed->...` lines read as before.

Error paths still work: a failed parse still carries its error in `file`, with the same kind, offset and message, so the assertions in `LengthAndIdentifierChecksComeInOrder` stay word for word. The order of members matters. The budget is declared before the file, so the file, and the sweeps charged to the budget, is destroyed first and the budget last. I have to keep that order.

Other places need the same treatment. The raw-sweep tests have a `parsed_ok` that returns a bare `SigmetFile` by moving the value out, which loses the budget in the same way. It should return the new struct, and its callers should bind it to a name and dereference `file`. I should also check whether any other users of `parse_under_budget` remain. While I'm in the shared test header, I'll add the temp-file writer and a vector overload of `begin_sweep`, and make `set_data_types` take a vector, as other tests want. They don't affect this file.

No assertion in this file changes: the same site name, IRIS version, task name, altitude, scan mode, PRF and empty-sweep expectations must all hold. What the change pins down is lifetime. Run under a sanitizer, these tests should no longer touch a freed budget when they read or destroy sweeps. The `NegativeSweepCountWalksNothing` and `ProductHeaderLayoutReadsTheIngestHeaderAfterIt` cases should keep passing with empty sweep lists.